On the export and utility commands, a check-box flag given as --no-NAME is supposed to clear its box exactly as a user would. For example, --no-export-materials should produce an export without the material list and texture-vertex list. Running the same export afterwards in a fresh process without the flag should still give the default, with materials included.

The help also needs tidying. Each box currently takes two separate entries, one of which just says "Turn it off", and every box's help repeats the note about the session keeping its last choice. The rule for how these flags act on the dialog should be stated once per command.

Today addTo registers two separate CLI11 options for every check box: --NAME and --no-NAME. For a box with an optional value, --NAME is an add_option with expected(0, 1); otherwise it is a plain flag. The pointers go into onOptions_ and offOptions_, tied together with excludes. steps then rebuilds a tri-state from the two count() values, with off winning. The help gets two lines per box, and each on-line carries "the dialog keeps a session's last choice". I want --no-export-materials to be verified end to end, so the new test has to show it clears the box. Two loosely coupled option objects, read back through count(), make that harder to trust. Probably the cleaner way is to let the parser give me the signed state directly.

For plain boxes, CLI11's negated-flag syntax ("--NAME,!--no-NAME") bound to an int does this. --NAME produces a positive value, --no-NAME a negative one, and absence leaves 0. That matches the +1/-1/0 that steps already works with, and the help shows the pair as one entry. Boxes that also take a value cannot use that form, because the option must still store strings in checkValues_. For those I keep add_option, give it type_name("[TEXT]") so the optional value reads clearly, and add a separate --no-NAME flag bound to an int in offStates_. In steps, the state starts from checkStates_, becomes 1 when the value option was counted, and becomes -1 when offStates_ is set. The excludes between the two goes away, so for these boxes --no-NAME now wins when both are given, rather than being refused. The IDC_APPLY_UVMAP rule stays as it is.

reset needs care. The flags are bound by reference to vector elements, so the vectors must not reallocate after addTo. I resize to kCheckCount and then fill the ints with zero in place, the same way checkValues_ is already cleared. valueOptions_ still resizes with nullptr. The header's members change to match. The per-flag "session's last choice" text comes out of the help. In its place, the parser builder gives both export and utility a footer that explains --NAME, --no-NAME, text flags and --map, and how unspecified choices follow the dialog's defaults and then the session's last confirmed ones. The help test still needs a look to make sure it expects the new wording.

The test should export with --no-export-materials and check that neither "Material list:" nor "TVertex list:" appears. It should then run a separate export without flags and find "Material list:" again. That pins the negation itself and shows the default is on when nothing is given.